Edits made on a component property page are recorded in the undo history badly. Every step reads as a generic "Edit <component>", so the Undo menu never says which field changed. Typing in a field merges with every earlier typing in that same field, even after the user has left it and come back. A single click that also adjusts other values, such as Double on a text page pulling the position back onto the canvas, should be one step. Each page change should undo as one clearly named step, like "Text: X".

Right now the view walks each component page's children. It gives every CNumEdit, CBoundTextEdit, CBoundComboBox and CBoundCheckBox its own gate, and each gate wraps the write in m_doc.editComponent. The step is named "Edit " plus componentName(typeCode), and the merge key is the control's address. The view cannot know what the field means, so it cannot name the step. Because the key is fixed per control, merging never ends. It also only covers writes that go through those four control types. A change the page makes in its own logic, such as Double refitting x, probably doesn't get grouped with the click that caused it.

The page knows the field names and when typing starts and stops, so it should decide the step text and the merge key. I'll give CComponentPage a single gate, setEditGate, taking a step name, a merge key and the change. The page calls it as "Text: X" with a key that stays the same while one field keeps the focus, or as "Text: Double" with an empty key so a click stands alone. The view then just passes each call to editComponent. Wiring the controls to that gate moves into the page code, and I still need to check that every page routes all of its writes through it.

One edge case stays as it is today: if no component is selected, the change runs directly, because such a page belongs to no project. Tests should check the step name and key recorded for typing in X. Two keystrokes should share a key, and moving the focus away and back should give a new key. Double should be recorded with an empty key. The undo suite should cover page typing and page click as single steps.